When the Debian package is unpacked into a plain directory and run from there, the app's window shows no icon. The system has none of our icons installed, so the icon must come from the unpacked tree itself. This matters because the window should look right on any machine.

The test DebianPackage.UnpackedCopyRunsOnItsOwnResources already starts the app from an unpacked root. It checks that the server runs from the tree's usr/lib/vemo-agent/resources/server/ and that nothing loads from the build's bundle/lib. It does not check the window icon. That gap is why a missing icon can go unnoticed: the system has no copy of our icon to fall back on, so the window is drawn without one. The code that picks the icon directory probably needs to resolve it against the install root, the same way server resources are found. Where exactly it resolves it now still needs a look.

For the test, I find the app's visible window with xdotool search --onlyvisible --pid, inside wait_until with a 10s limit, because the window appears some time after launch. The output ends in a newline, which I strip. Then I require that xprop reports a _NET_WM_ICON(CARDINAL) property on that window. I only check that the property exists, not the pixel data, so the test stays stable across icon sizes.